Each interpreter test file keeps its own copies of the same small helpers: building an integer cell, interning a word, entering a named native frame and pushing its arguments. Each also has its own fixture that readies the interpreter and resets the stack. The exits tests are one such file. The copies drift apart in name and detail: this file says `named`, another says `w`, another says `word_of`. Adding a test means copying them again. I want the exits tests to use the shared test-value builders, like the sibling suites, with no local copies, while keeping the same coverage and the same clean state between tests.

The exits test file now defines an `ExitsTest` class. Its `SetUpTestSuite` calls `test_support::interpreter_ready()`. `SetUp` runs `stack::init()` and `exits::clear()`, and `TearDown` clears exits again. Under it are three file-local helpers. `integer` wraps `cell::make_integer`. `named` returns `word::intern(name)`. `call` interns a name, enters a native frame for it with `stack::enter_native`, pushes the given arguments, and returns the `Frame*`. There is also an empty `namespace test_support {}` block that serves no purpose. The bitset, support and actions suites carry near-identical copies of these builders under different names, and the shared header now provides them.

I will switch the file's include from `test_support.h` to `test_values.h`. I will bring in `test_values::enter_call`, `integer` and `word_of` with using-declarations, and delete the local definitions and the empty namespace. Every `call(...)` becomes `enter_call(...)` and every `named(...)` becomes `word_of(...)`. Nothing else in the test bodies changes. `core/word.h` is no longer needed here, because interning now happens inside the shared builder.

The fixture is the subtle part. I want `ExitsTest` to become a plain alias of `::testing::Test`, as the bitset suite does, so that the `TEST_F` uses keep working. That only holds if the per-test work the class used to do still happens somewhere shared: readying the interpreter, `stack::init()`, and clearing pending exits before and after each test. The actions suite is dropping its own `interpreter_ready` and `stack::init` calls as well, so the shared test setup probably owns that now. I still need to check that it also resets exits state. Several tests here leave an exit pending on purpose, for example after `throw_break` or `throw_return`. If nothing clears it, the next test would start with a stale `exits::pending()`.

I considered keeping a thin local fixture that only calls `exits::clear()`. That would work, but it is exactly the per-file duplication this cleanup removes, and the other suites are dropping theirs. I would rather confirm the shared reset covers exits. If it does not, I will add exits clearing there, not here.

There are a few equivalences to check. `word_of(name)` must give the same cell as `word::intern(name)`. In the support suite it takes an optional type defaulting to `T_WORD` through `intern_as`, so the shared one probably matches, but I will confirm it. `enter_call` must return the entered `Frame*`, because `ErrorInsideTryInsideLoopLeavesTheLoopFrame` keeps it as `try_native`. It must also accept an empty argument list, since calls like `enter_call("loop")` pass none. The looped cases that call `stack::init()` themselves keep doing so; that is harmless. The death test `UncaughtErrorEndsTheProcess` runs in a child and only needs the interpreter ready before it forks.

I am adding no new tests. The existing ones already check frame targets, register placement, context restoration and error arguments, so they act as the regression check for this change. What matters is that each test still passes on its own and in any order. I will run the suite shuffled to catch any state that leaks once the local fixture is gone.